The room kept between staff bands only looks at what is raised over a staff (chord symbols, endings and the marks on their row), and keeps only half a step of white from what stands above. A staff whose own notes, ledger lines, stems or texts climb high is never moved down, so it runs into the low ink of the staff or line above. The bands should keep about a staff space between neighbouring ink. Slurs and lines joining two staves should not push them apart. Keeping the room must never push a line's ink off the foot of the page. Dense pages must still fit quickly.

Today `FitRisingLines` walks each line and staff and works out a `need` only from `here->Over`. For the page's first staff it clears the top edge and any title box above it. For every other staff it clears each `Low` box of the staves above that overlaps in x (`OverlapX`), using a single `white` of half a step. The band drops by `UnitsUp(need)`, and a line after the first is dropped from the page only when `fits(line, lineRoom)` fails. So a staff's own ink that reaches above its lines is ignored entirely, half a step is too tight to show which band a mark belongs to, and boxes that nearly touch side by side are treated as clear.

I am splitting the white in two. `edge` stays at half a step for the page top and the title. The new `space` is two steps and applies between bands, both vertically and as a sideways margin: a box counts as near the ink above when it lies within `space` of it horizontally, not only when it overlaps. The staff's own `High` boxes now take part as well as `Over`. There is one asymmetry. A graphic that joins two staves lies between them by design, so own ink does not clear a `Low` box marked `Joins`, and a joining `High` box is skipped. What rises over the staff (`Over`) still clears everything, joining ink included. One `clear` lambda with a `rises` flag covers both cases so the two paths cannot drift apart.

Taking every High box against every Low box of every staff above is quadratic on pages full of notes. I want an index per (line, staff) of the Low boxes, built once before the loop. Sorting by `Left` and binary-searching for `left - widest` works for narrow boxes: a box whose left edge lies further left than that cannot reach the range. The staff lines, though, span the whole line, so a single `widest` would make every search start at the beginning. The few boxes wider than a fixed threshold therefore go into a separate list that is scanned linearly, and `widest_` counts only the narrow ones. A staff with no `StaffReach` gets an empty index, so `lowOf` can be used without a null check.

Dropping bands for own ink can grow the room a lot, and `fits` alone probably does not track ink hanging below the last staff. So after the staves of a line are placed, I compare the lowest `Low` bottom plus its drop against `view.CanvasHeight`. If the ink already overhangs the foot without any room kept, the limit becomes that overhang, which only stops the room from adding to it. As before, only lines after the first can be refused, so a page always keeps at least one line.

Other code has to follow. The measuring side must fill `High`, mark joining graphics with `Joins`, and route them separately from ordinary content. It must also measure pages where nothing rises but staves may crowd, not only pages with raised marks. Chord symbols need to be measured unraised, not where a previous page left them. The header comment on the room explanation should describe the staff-space rule. I still need to check whether `High` includes the staff lines themselves. If it does, they probably sit far enough apart at the fixed spacing that plain staves do not move, but I should confirm that.

Tests should cover several cases. A staff with high ledger notes under a staff with low notes drops by enough to leave two steps between them. The same notes placed more than a staff space apart sideways cause no drop. A slur between two staves does not separate them, yet a chord symbol over the lower staff still clears it. The first staff's Over marks keep only half a step under the top edge and the title. A line whose dropped ink would cross the canvas foot moves to the next page, while the first line always stays. A page with thousands of notes fits in reasonable time and matches a brute-force pairwise check.